Two problems show up in the windowed app. First, when the program gets SIGTERM (from a session logout, a service manager or `kill`), it dies on the spot. The toolkit's state is not saved, which is what closing the window normally does. SIGTERM should end the program the way closing the window does, saving state and exiting with status 0. Second, text holding characters the baked fonts lack is drawn with replacement glyphs. Those characters should appear properly from the next frame onward.

Right now run_window loops while glfwWindowShouldClose is false. It blocks in glfwWaitEvents while the window is minimised and otherwise in glfwWaitEventsTimeout, then checks glfwWindowShouldClose again before building a frame. Nothing catches SIGTERM, so its default action kills the process. The application object is never reset and the toolkit state is never written. The platform layer is gaining watch_termination and termination_requested. I'll fold the flag into a small closing() lambda and use it both as the loop condition and in the post-wait check. The loop may be asleep in a GLFW wait, so the wake callback calls glfwPostEmptyEvent. That runs on a thread of its own, not inside a signal handler. Before ImGui shuts down I clear the callback with an empty function so nothing posts into a dead event loop. Per the platform comment, a second SIGTERM still ends the process at once.

For the font side, build_fonts now records what it built for the glyph fallback code. Between frames I call components::update_font_atlas(io.Fonts). When it reports a change, I destroy and recreate the OpenGL fonts texture and clear the CPU texture data, as the setup path probably does already. This has to happen before ImGui_ImplOpenGL3_NewFrame so the frame that draws the new characters sees them. The test harness calls the same update at the start of run.

Tests should check two things. After a termination request the loop ends and state is saved, exiting with 0. Drawing an unknown character twice leaves no replacement glyphs on the second frame, which the harness's replacement_glyphs count with own_fonts can measure.